The installer's user-facing Chinese messages and captions are scattered as string literals across many source files. This includes error captions, grid-control failure texts, notices, page prompts and default folder-chooser titles. Reviewing wording, keeping repeated captions consistent, or later translating them means hunting through the code. All user-visible texts should live in one place, and every message should read exactly as before.

This file installs the grid control. Fail shows its text with the literal caption "错误" and kGridErrorFlags, then calls endProgram(0). EnsureGridControl calls Fail with "写出文件错误！" when PlaceControlFile fails, and with "安装表格组件失败！" when ProbeComClass still cannot find kGridControlClass after regsvr32. The same pattern appears elsewhere. The page flow keeps its own kHintCaption and kInfoCaption, and "信息：" and "提示" are repeated as bare literals in the message box helper and the worker. Nothing guarantees that these captions stay identical.

I'm moving every user text into one header under a texts namespace and replacing each literal with a name from it. The strings keep their exact characters and escapes, so behaviour does not change. Here I add the include and use texts::kErrorCaption, texts::kGridWriteFailed and texts::kGridRegistrationFailed. The flags and the endProgram(0) call stay as they are. kApplicationPath and kShortcutName are referenced outside the UI, so the worker header pulls them in with using declarations instead of keeping its own copies. I still need to check the header's encoding, because the narrow A-API calls depend on the same code page as before. A test should assert that each message box gets the unchanged text and caption.